The benchmarks that drive the simulated controller over a real link do not agree on what happens when the connection fails. The polling benchmark skips with an error if the link refuses to connect. Even so, it goes ahead and measures if the link never comes up within the wait. The recording-transfer benchmark ignores a failed connect entirely and can time a transfer on a dead link. Both should skip with a clear reason whenever the simulator cannot start or the link is not connected after the wait, so that reported numbers always come from a live connection.

Each benchmark currently builds its own ServerConfig with the baud from state.range(0) and starts a SimServer. If start fails, it skips with the server's error text. It then connects a link to 127.0.0.1 on the server's port and polls isConnected every millisecond for up to 5 s. BM_PollingCycles checks the return of connect on the document's link and skips with "no connection" if it is false. It never checks the link after the deadline, so a slow or failed handshake still leads into startPolling and the timed loop. BM_RecordingTransfer is worse. It casts the connect result to void and also never checks after the wait, so it goes straight into building the gripper and supply vectors and timing the transfer.

The two copies have already drifted apart, so I want a single place that does start, connect, wait and verify. I'll add a small helper that builds the config for a given baud. I'll also add a connect function that takes the server, a DeviceLink and the benchmark state. It returns false after calling SkipWithError in each of the three failure cases: start failed, connect refused, and still not connected at the deadline. Taking a DeviceLink reference rather than the document lets both callers use it. The polling benchmark passes document.link(), and the transfer benchmark passes its bare link. I considered keeping the inline code and only adding the missing checks in each copy. That would leave two versions to drift again, which is what caused this. The 5 s limit and the "no connection" message stay the same. I'll also move the vector include up with the other standard headers.

One edge case is that SkipWithError only marks the run. The caller still has to return before the `for (auto _ : state)` loop. So the helper returns a bool and each benchmark returns right away when it is false. The server and link are local objects, so returning early still tears them down through their destructors. If the link connects after the final isConnected check, the run is wrongly skipped, not wrongly measured. That is the right way to fail.

Testing this is mostly a manual run. The polling benchmark at 0 and 9600 baud should behave as it does now when the simulator works. If I force a failure, for example by making the server fail to start or by pointing at an unused port, both benchmarks should show as skipped with the reason instead of reporting a time.